Two places in the font-choice code repeat the same logic, and the copies could drift apart. When choices are written out, the next family and renderer fields are appended by two separate branches with identical text. When a picture is read, the "near its own score" threshold for a cached choice is computed twice with the same formula. I want each written once, with output files and matching decisions exactly as they are today, so a later change to the margin or the file format lands in one place.

In WriteChoices, a positive choice.score writes a tab, choice.next, a tab and choice.nextRenderer, then the score. Otherwise, if both next and nextRenderer are non-empty, it writes the same pair without a score. The appended text is identical in both branches. I can fold them into one condition: write the pair when the score is positive or both names are non-empty, then add the score only when it is positive. Each case gives the same bytes as before. With a positive score and empty names, the tabs are still written so the score stays in its column. With no score and only one name set, nothing is written, as now.

In ReadPicture, cached.score * (1 + kKeptScoreMargin) appears inside the std::min for bound, and again in the later test that decides whether to try the family's other smoothed renderers. I will compute it once as a local right after the first Measure and use it in both places. That is only correct if cached.score cannot change between the two uses. It looks read-only here, but I still need to confirm that nothing between them writes to cached. I am not turning the shared expression into a helper function, because it is used only in this function, and a named local with a short comment is clearer. I also leave kClearlyOwnCostPerInk, the sharp check and the cached.score > 0 guard as they are.

Nothing else should need to change. A round-trip test of WriteChoices should cover four cases and expect byte-identical output: positive score with names, positive score with empty names, zero score with both names, and zero score with one name. Existing reading tests on cached choices should still pick the same renderer and size.